The simulated board's protocol tests are split into many small cases, and each one builds its own board for a narrow check. The same is happening across the link, download and shell suites. I want related checks merged into fewer tests that still cover every behaviour. Nothing should be lost: sync bytes inside a request, the handshake restart, and the rule that an unexpected byte is answered 0x00 and leaves the board idle.

Today the SimBoardProtocol group has two tests. One drives a SimBoard through a write request where 0xFF serves as address and data, checks that the board stays in write mode, and checks that a fresh 0xFF 0xFF restarts the handshake at its start. The other uses its own board to show that a stray 0x01 is answered "00" and that 0xFF 0x09 0x01 gives "55 00 00" and ends in Mode::Idle. Both are about how the board reacts to request bytes, so I am folding them into one test with a name that covers both. The neighbouring suites are being merged the same way.

The second part can't reuse the first board. That board is left in read mode after the last exchange, and its earlier writes would affect what happens next. So inside the merged test I create a separate board called fresh and keep the expected answers exactly as they are now. A comment marks where the unexpected-byte check starts, so that half stays readable. The test still has to pin the exact answer strings, the peek of 0x00FF, and the final Idle mode. I also drop the blank line before the SimBoardValues test.